When a document fails to load somewhere inside a sequence (a vector element, a map entry), the error says what went wrong but not where. Failures inside sequences should report the element's position in the key path, e.g. "doc.v[1][0].value[1]", so users can find the bad entry.

Today forEachChild walks the children of a sequence node and calls f on a deserializer for each one, with no error handling. Members already contribute their key to a serialization::Exception's key path, but sequence positions do not. So a failure deep inside nested vectors and maps reports only the outer member keys, and the user cannot tell which element is at fault. Since every sequence loader (vectors, deques, the map containers) goes through this helper, it is the single place to record the position.

I count children with a std::size_t index, advancing it together with next_sibling. I catch the Exception by non-const reference, call addEnclosingIndex(index), and rethrow with a bare throw. That keeps the original object and its type, and an outer member or sequence can then prepend its own part. Other exception types pass through unchanged. The map loaders must throw data errors instead of asserting, so their failures reach this catch. A test should pin paths such as "doc.v[1][0].value[1]" and "doc.v[0][0].key".